The command-line output command can produce only some of the lists from the Uitvoer menu, and the session's board distribution (spelverdeling) is not one of them. Users want that list from the CLI, and the help text has to say how to ask for it.

The help in CommandHelps lists the output numbers the CLI supports, including 32, 37 and 38, and ends that list with a note that the other Uitvoer lists will come once they exist. I am adding list 44, the spelverdeling. For each board it gives the hands, the double-dummy analysis, par, and the results with matchpoints. --range F-L picks the boards, and with no --range it prints every board of the session. The existing entries already use --range and --groups in the same way, so I describe 44 in their style over two indented lines.

The CLI side changes too. SessionHands::AnalyseAndStore now calls a shared AnalyseAndStoreHands so the missing DDS analysis is filled in and saved before printing. The page code moves DutchRanks into a shared BoardHandsText, and it keeps the void dash locally through RanksOrVoid. A test should check that 44 is accepted, that --range limits the boards, and that it defaults to all boards.